The JSON writer and the structural equality check each decide on their own which object members count and in what order. Today they agree only because their code happens to match. They should share one definition, so that a canonical write and an equality comparison cannot drift apart.

At present the Object case in write_parsed walks the tape from index + 1 to end_of(index), collecting each name index. It stable-sorts them by document.text and then, while writing, skips any name equal to the next one, so the last occurrence in the text wins. equal_values has its own sorted_names helper that does the same collect, sort and drop-earlier-duplicates work into a second vector. That is two copies of one rule, and a change to either could make a value compare equal to something that serialises differently.

I am putting the rule on Document as member_names_in_order. It returns the name indices in ascending byte order with earlier duplicates already compacted out in place. The writer then just iterates those names and writes each name and its value, and equal_parsed calls the same method on both sides. The header needs <vector>, and equal_values no longer needs <algorithm>. Tests should cover repeated names, checking that the later value is written and compared and that only one copy appears. They should also cover an empty object and names that differ only in byte order.